The program's run settings mix test-only switches (literal walks, a row budget, skipping waits for fuzzing) into what the shipped interpreter carries. RunSource can return after the row budget, and Main then returns 0. Production should only carry real run limits. RunSource should always end the program itself, and tests and benchmarks should still be able to choose how a program runs.

Today SourceRun carries RunOptions, which holds literalWalks, rowBudget, noWaiting and maxTextUnits. Because of rowBudget, RunSource may return, and Main answers that with return 0. Most of these fields exist only for tests, benchmarks and fuzzing, yet every machine carries them. I will narrow the struct to RunLimits, which keeps only the limits, such as the text-length cap. The choice of how to run moves into test support; the benchmark already reaches for a RunWay and RunSourceWay from the test library. To let that test code build a machine without running it, I will split the load step into LoadMachine(machine, source, run). It does LoadSource, ApplyPredefinedSymbols and InitMachine. RunSource then becomes [[noreturn]]: it loads, calls Run and finishes with EndProgram, so Main no longer returns 0.

Other code has to follow. Machine::options becomes limits, so CheckTextLength reads m.limits.maxTextUnits. Every caller that sets options.* needs a look, since those fields move to the test-side way. A test should pin down two things. First, RunSource never returns normally; the benchmark catches ProgramExit around it. Second, an overlong string still raises the "Text zu lang" fatal error under the default limit.